The playlist reader and the player each describe a channel address with its own type. Every caller then has to copy one shape into the other before playing, which repeats the same fields twice. Playlist channels should hand their addresses straight to the player, with one shared description of an address and its request headers.

Today the playlist header defines TPlaylistAddress with a url, userAgent and referrer, while the media player defines TRequestHeaders and TStreamAddress holding the same information in another shape. TMainFrm::PlayChannel loops over channel->addresses and rebuilds each as a TStreamAddress before calling Play. That is pure duplication. I also don't want the playlist header to include the player's header just to reach a type. So I'll move TRequestHeaders and TStreamAddress into a small header of their own, tv/streamaddress.h. Both the playlist header and the player include it, and TPlaylistChannel::addresses becomes QList<TStreamAddress>.

The parser's TEntry should carry one TRequestHeaders instead of two strings. That changes its aggregate initialisers from six members to five, and the #EXTVLCOPT branches write into entry.headers. PlayChannel then passes channel->addresses straight to Play. The test's Describe helper and the fuzzer loop also need the new type and the headers.userAgent and headers.referrer fields. The existing parser tests should keep producing the same ua= and ref= descriptions, so they pin down that headers still apply only to the next address.